When the window is stretched to 700 pixels high, the checkbox "Check11" stays at a fixed y of 150. Its neighbours that are anchored to the bottom edge, such as Check1, move down with the window. Check11 should move too and stay level with Check1, on the line of H … Hg, so the row of checkboxes doesn't split when the window is resized.

At height 700 the test expects Check1 at y = qRound(700 − 553.3). It still expects Check11 at a plain (500, 150). That means Check11 is not positioned from the bottom the way its neighbours are. It keeps its design-time place, so when the window grows taller it ends up away from the row it belongs to. The comment I'm adding, "on the line of H … Hg", describes the intended layout. Check11 sits on the same spectral line row as Check1, so it should follow the same bottom-relative rule. It should not keep a separate fixed offset.

I'll keep x at 500 and set y to the same expression as Check1, qRound(700 − 553.3). This ties the two boxes together, so whatever rounding Check1 gets, Check11 gets too. The test should pin down exactly that: after QTRY_COMPARE confirms the height is 700, Check11's y equals Check1's. The layout code that places Check11 probably needs to treat it as bottom-anchored the way Check1 is. I still need to check how that anchoring is decided in that code.